The 3 x 3 helpers of the plug-in's orientation math (skew-symmetric, scaled identity, fused add-scaled, closed-form 3 x 3 inverse) and its matrix-times-vector product are declared in the shared matrix header. The member functions sit on the shared `orvane::Matrix` class inside a `TROVEX_BUILDING` guard, so that class's declaration differs depending on who includes the header. The plug-in should own these helpers itself and keep the shared header identical for every consumer. Behaviour must not change: results, fused multiply-add use, in-place inversion, untouched padding, and the singular-matrix exception text.

Today `orvane::Matrix` in the shared header declares `setSkewSymmetric`, `setScaledIdentity`, `addScaled` and `setInverseOf3x3` as members, and a free `matrixVectorProduct` next to it. All of them sit behind `#if defined(TROVEX_BUILDING)`. The plug-in's implementation file defines them as `Matrix::` members that forward to `kernels::` or `detail::` routines, and it includes "shared/matrix.h" for this. The test file for these helpers calls them as members on the `.m` view of its padded `Mat3` wrappers, for example `w.m.setSkewSymmetric(...)` and `inverse.m.setInverseOf3x3(a)`.

The trouble is the guard. A class whose member list depends on a macro means the shared library and the plug-in compile different declarations of the same class. The shared side exports `Matrix` with `OVSHARED_API` members, while the plug-in adds non-exported members that only it can define. The `static_assert` that `Matrix` has no state of its own keeps the layout equal, but the declaration still varies. It also couples the shared header to one consumer's orientation code. Nothing in these helpers needs private access: they only read and write through the public `OvMatrix` fields that the kernels already take.

So I turn them into free functions in namespace `orvane` that take the target `Matrix&` as their first argument. I declare them in a header that belongs to the plug-in, next to `orientationpaths.h`, and I move the `matrixVectorProduct` declaration there too. The bodies stay one-line forwards to `kernels::setSkewSymmetric`, `kernels::setScaledIdentity`, `detail::addScaled(..., detail::fmaInstructionsUsable())` and `kernels::setInverseOf3x3`, so the numerics are the same. I considered two other designs. A plug-in subclass of `Matrix` would force casts at every call site. Keeping members and defining them out of line would keep the guard. Free functions match how `matrixVectorProduct` already looks.

Edge cases must survive the move. `setInverseOf3x3` must still allow the target to be the argument. It must still throw and leave the target unchanged when the input is singular. I keep the exception text "orvane::Matrix::setInverseOf3x3 matrix is singular", even though the function is no longer a member, because callers or tests may match on it. That string is probably produced in the kernel, which I still need to check. `addScaled` must still do one fused step per entry. Padding past the third column must stay untouched, since the wrappers use strides of 4 and 5.

Other places need updating. Every plug-in call site written as a member call has to become a free call, and I still need to search the orientation code for them. The implementation file should include the new header first and drop its direct include of the shared matrix header, assuming the new header pulls that in. With the guarded block gone, the shared header can also lose `transposeQuadrantTask`. That helper is only an implementation detail of `Matrix::setTransposeOf` and belongs in an anonymous namespace in the shared source, not in a public header. Its header comment no longer needs to say that no helper checks sizes; that claim belongs with the declarations.

The tests keep every expected value and only change how the helpers are called. They should still pin down these behaviours: the cross-product entries with the padding sentinel of -777 intact, scaled identity, the fused residue in `addScaled`, the exact inverses of the known matrices, that inverse times matrix is within 1e-15 of the identity, bit-identical results for in-place inversion, and the singular cases throwing the unchanged message while the target keeps its 9s. The test file needs to include the new header alongside "shared/matrix.h".